When a file is read while another program rewrites or grows it, the read can return a text that is neither the old contents nor the new ones, and today it is reported as a successful read. Reading a whole file should fail instead when the file changed under it. Then callers never build on a torn mix of two versions.

Right now readFile opens the path and fstats it to size the buffer. It reads that many bytes, then keeps reading extra pieces until read returns zero or an error, and it always returns true after closing the descriptor. Nothing checks whether the file was replaced by rename, truncated, or written in place during the read. The result can be a spliced buffer, which the caller takes as good. The streaming converter in another file has the same blind spot, so the check needs to be shared. I'll define a small mark of device, inode, size and nanosecond mtime. One call takes the mark from an open descriptor, and another tells whether the file is unchanged since then.

In readFile I take the mark from the same stat used for sizing, so it describes what I'm about to read. At the end I compare two things. The descriptor's fresh fstat catches in-place writes and growth, since size or mtime moves. A stat of the path against the mark catches the file being renamed over, or deleted, while I held the old inode. Checking only the descriptor would miss a replacement, and checking only the path would miss nothing but costs the same. Both together are cheap. The mtime resolution limits what can be caught: a same-size rewrite within one timestamp tick could slip through. Tests should cover four cases: an unchanged file reads true, a file appended to during the read returns false, a file replaced by rename returns false, and a file deleted mid-read returns false. The header comment should now say false also means "changed while read".